The responsiveness bench measures a four-plate test, the test start-up and the calibration screen's plate preparation on a machine where other processes hold many descriptors open. It does not measure the communication screen's search for plates. That search looks for other holders of each port, and that look is slow when the machine has many descriptors open. The search is now meant to keep the window responsive. The bench should show how long the search stalls the event loop compared with the old blocking way. It should also fail when the search does not find every plate.

In `MachineWithManyDescriptors`, the bench starts a `DescriptorHolders` set and times `FindPortHolders` over the plates' ports. It then runs the test, the start-up and the calibration preparation, each against a blocking baseline. The return value depends only on whether the test was `running`. Nothing exercises `PlateFinder`, which drives the communication screen's search. That search used to open every candidate port in one pass inside `StartScan`. Each `OpenPlateChannel` did its own look through /proc for other holders, so the window froze for the whole scan. The finder now gathers `candidates_`, starts one `PortHolderLook` on its own thread, and polls it in a `Phase::Looking` step before `OpenProbes`. The bench needs a case that shows this gain and would catch a regression back to blocking.

I'll add a `SearchWithManyDescriptors` helper and call it right after the holder-scan timing, while the `DescriptorHolders` are still alive. The plates from that scan are reused. I publish each plate into a "search-ports" folder under the names COM1 to COM4. The baseline follows the old behaviour of the finder's removed code: every probed port is opened in one blocking loop with `OpenPlateChannel(probes[i], names[i], kFinderQueueSize)`, and each open does its own holder look. I time that loop as `blockingMs`. Afterwards every probe is released, so the screen finds the ports free. If a baseline probe held a port, the screen's look would mark it held and skip it, and the search would never finish.

For the measured run I build a `StationState` with its own settings file and tick check1 to check4 through `SettingsStore`. Without a tick, `StartScan` skips the search because `AnyTicked` is false. The port roots point at the bench directory's sys/class/tty and dev folders and at the publish folder, so enumeration probably sees only the virtual plates. I probably don't need to create the first two folders, but I should check that enumeration tolerates their absence. Then I show a `CommunicationScreen` with `BenchDialogs` and drive it through `RunEvents` until every entry in `state.links.found` is true, with a 60000 ms cap. `RunEvents` reports the elapsed time and the longest stall.

The report prints how long it took to find all the plates and notes ", NOT all found" if the cap ran out. `Ratio` then compares the blocking time with the longest stall. Comparing against the longest stall is the point: the total search time is expected to stay close to the look time, but the window should keep beating between polls of the look.

Cleanup matters because the same plates serve the test and calibration measurements that follow. After closing the screen I close every plate's slot in `state.links`. Otherwise the channels the finder took would still hold the exclusive locks, and the later opens would fail. The helper returns whether all plates were found, and the bench's exit code becomes `running && searched`. A search that misses a plate then fails the run instead of only printing a warning. The header comment needs the search listed among the measured cases.

What this run must pin down is that all four plates are found while other processes hold the descriptors, and that the longest stall is far below the blocking baseline. If the look were done on the GUI thread again, the stall would approach `blockingMs` and the ratio would show it. The calibration screen's look moved to its own thread too, and that screen's test now waits for the slot to connect. Its existing bench case covers it already, so nothing more is needed there.